The helper that answers a failed model call takes the error by reference, so every caller must already hold an error. We want it to accept a possibly absent error and treat "no error" as success, replying with a plain ok. Handlers and any future call sites can then pass a pointer and let one place decide between success, a classified provider failure and a generic 500, without guarding each call by hand.

Today `failed_typed(Context&, const Error&)` converts the error with `llm::as_api_error`. When the resulting code is 500 it falls back to `failed`, which replies 500 with the error's full text. Otherwise it replies with the classified code and `api.text()`. The header comment describes the same behaviour. The handlers here (`simple`, `assist`, `image_prompts`, `image`) each check the expected-like result themselves and only call it on failure, passing `out.error()` and the like. I'm changing the signature to take `const Error*`. When it is null the function calls `ok(c)` and returns. Otherwise it dereferences and behaves as before. I'm choosing a pointer over something like an optional reference because it keeps the call cheap and makes "absent" explicit. The existing handlers keep their `if (!out)` guards, so they never pass null. For them I only need to take the address of `.error()`, which is fine since the result object outlives the call. I'm also moving the `llm/errors.hpp` include into the project-header group.

I need to update the header declaration and comment, and this file's four call sites. Other callers elsewhere probably exist and still need a look, because a reference argument will no longer compile. Tests should pin down four things: null yields `ok`; a provider-classified error yields its code with the "[provider/kind] message" text; a 500-classified error yields the full error text through `failed`; and a non-null pointer is never treated as success.